The tray app's main window lists the server and its services, and the tray menu offers start, stop, settings, backup, logs and about. There is no way to see details about the server itself from either place. Users want a "Server Details..." entry in the tray menu, and they want a double-click on the server's row in the services list to open the same view. The view should stay current while it is open, refreshing as the app polls, so it does not show stale state. Opening it a second time should bring the existing window forward rather than open a duplicate.

The main form builds its tray popup from a fixed list of menu items (OpenMI through CloseMI). Each item is bound to an action in LinkDesignState, and each action's OnExecute is wired in the constructor. Settings already works as a lazily created, modeless child form. SettingsActionExecute focuses the form if it is visible and otherwise shows it. A server-details window fits the same shape, so I'll follow that pattern rather than invent a modal dialog. That means a ServerDetailsMI menu item, a ServerDetailsAction, and a unique_ptr to a TServerDetailsForm that I build on first use from _instance, Handle() and *_model. Building it lazily keeps startup cost unchanged for users who never open it. The header that declares these members needs the same additions, and that file still needs editing.

In the popup list I'll put the new item after OpenLogsMI and before AboutMI, next to the other informational entries. The action gets its OnExecute lambda and its SetAction binding in the same places as its siblings. When the form is already visible, I'll call RefreshDetails before Focus, so the user sees current data on re-invocation and not just a raised window. Show presumably does its own initial fill; I need to check that in the new form.

The double-click is the fiddly part. WM_COMMAND handling today bails out unless the control is IDC_MAIN_LIST_SERVICES and the notification is LBN_SELCHANGE. I'll restructure it to check the control id first, then branch on the notification code. LBN_SELCHANGE still goes to ComboServicesChange, and LBN_DBLCLK opens details. Any other notification returns false, as before, so default processing still happens. One requirement: LBN_DBLCLK is only sent if the listbox has the LBS_NOTIFY style. That style must already be set, since LBN_SELCHANGE works today, but I'll confirm it in the resource. Only the server's row should react. I'm taking that to be item index 0, going by how the list is populated, so a double-click on a service row does nothing new. I route the double-click through ServerDetailsAction.Execute() rather than calling the handler directly, so any enabled-state gating on the action applies there too.

For liveness, ShowPoll already runs RefreshServiceStatus on each poll. Right after that I'll refresh the details form, but only if it exists and is visible, so a hidden form does no work. That keeps the window in step with the tray without its own timer.

Edge cases: the form is owned by Handle(), so it closes with the main window. Because it holds a reference to *_model, it must not outlive the model. The unique_ptr member should be declared after, or destroyed before, anything it depends on. Closing the form presumably only hides it, so reopening reuses the instance.

Localisation needs the new captions in the language template. The lang-dump test should expect TMainFormServerDetailsMI and TMainFormServerDetailsAction, both "Server Details...", right after the OpenLogs entries, which matches where they sit in the menu. Beyond that, tests should check that the popup contains the new item in its position and that a double-click on index 0 opens the form while other rows do not. They should also check that a second invocation reuses the visible form instead of creating another.